The tooltip for a locality dot on the map can run off the edge of the screen, and near an edge it can end up over the dot itself. That steals the mouse from the map. The tooltip should stay fully on screen and never cover the dot it describes.

The layout code can find which locality dot lies under a point with hit_test, but nothing decides where that dot's tooltip goes. I want one placement rule that takes the dot's screen position, the tooltip size and the screen area. The tooltip sits 15 pixels right of the dot and 3 above it. If its right edge would pass the area's end, it flips to the left of the dot instead, so it never slides back over the dot. It then clamps horizontally into the area, and vertically it moves up as far as needed. I compute the right and bottom limits as left plus width and top plus height, not with QRect::right(), which is one pixel short. I also keep the function free of widgets so it can be tested in isolation.

The header needs the QRect and QSize includes. The tooltip code probably needs to call this function; I still have to check that. A tooltip wider or taller than the area clamps to the left or top edge, because the max is applied last. Tests should pin down five cases: the normal offset, the flip near the right edge, the upward shift near the bottom, the clamp at the left and top, and the oversized case.